Preview currently opens the connection and counts the range's rows on the GUI thread. While a slow login goes on, the window has to pump its own events to stay alive. Preview should do its server work on the database thread. If the login times out, it should still show the range and the two statements it would run, together with a login-timeout failure.

Today Preview::Make does everything in one call. It opens the shared connection, builds a Statements::ForRun with the connection's text literals, takes the first and last statements, then counts rows and records any open failure. MainForm calls it inside whileServerWork, so it runs on the GUI thread. Database work is moving onto a dedicated thread, so Make has to assert that it runs there. But the fallback path, taken when the posted work gives up on a login timeout, runs on the GUI thread and still needs the range and statements.

So I split the server-free part into a Plan function. It takes the run and a literals choice, and it fills insert mode, start, stop, the statement count and the first and last statements. Make then asserts it is on the database thread, opens the connection, calls Plan with Global::TextLiterals(), and goes on as before. The fallback calls Plan with Statements::Literals::Plain and sets the timeout failure. The header needs the Statements include for Literals. Tests should pin down that Plan gives the same range, count and edge statements without any connection, and that Make is on the database thread.